The kgw command line plans and checks electrode configurations only by geometry. A crew cannot say how conductive the ground is, how much current the transmitter drives, what the smallest voltage is that the receiver can read, or that some cable electrodes are dead. So check, generate, order, resolution and design can pass configurations that will read nothing, or that use an electrode known to be broken. These should be expressible with --resistivity, --current, --min-voltage and --exclude, and order should offer --positive-k. Check should also report negative K and the expected voltage range, and bad values should be refused clearly.

Today check's summary ends with the largest |K| and says nothing about sign or signal. The only limit the tools know is a |K| limit, the factorLimit in ResolutionOptions. A |K| limit alone cannot tell a crew whether a configuration is readable, because the voltage is V = rho I / |K|. The same geometry is fine on a 1000 ohm m ground and lost in noise on a 10 ohm m ground. The missing inputs are ground resistivity and injected current, plus a receiver minimum to compare against. Dead electrodes are a separate gap: nothing lets a user say "do not use 8".

I want the minimum voltage to act as a real limit and not be folded into the |K| limit. Then the check finding can say "Low voltage: 159.155 mV expected, below the minimum of 318.310 mV", which a field crew understands directly. Exclusions should go through the same rule in the survey model as the |K| limit, so that resolution and design drop those rows in one place. The library side needs a CheckOptions struct in place of the trailing positional arguments to checkQuadruples. It also needs minVoltage and excluded on ResolutionOptions, a parser for sets like "7, 23-24" that refuses 0, reversed or out-of-range ranges, and a helper that turns a quadruple so its factor is positive. The CLI then has to parse the new flags on each subcommand that takes them and report through these.

The check summary gains two lines: a count of negative K, and "expected voltage: 318.310 to 636.620 mV at 100 ohm m and 100 mA". The existing expectation in checkReportsFindings must grow to match. The defaults, 100 ohm m and 100 mA, are printed so the user sees what was assumed.

Edge cases matter most at the boundaries. A current of 0 is meaningless and should fail with exit 2 and "invalid --current '0'". Excluding 0 is refused because 0 means the remote electrode, which is not on the cable. Excluding every electrode in generate should leave nothing and exit 1 with "nothing written". Generate with --exclude 8 on eight electrodes should probably report that five configurations remain and that two were dropped for using 8. Plot has no use for a voltage minimum, so it should reject --min-voltage with exit 2 and not silently ignore it. Design with electrode 5 excluded on a five-electrode cable cannot reach nine measurements, and it should say it produced fewer than asked.

For tests, I will add one data-driven CLI test with a row per subcommand and flag. It uses two small files. The first, a.txt, holds 1 4 2 3 and 1 0 2 3; at 5 m those have K of 10 pi and 20 pi m, so they read 1/pi V and 1/(2 pi) V. The second, n.txt, holds 1 4 3 2, whose factor is negative. This pins down several things. At 1000 ohm m, check prints 3183.099 mV. A 200 mV minimum makes check flag line 2 and makes resolution count one row under its limit. --positive-k reorders n.txt to 1 4 2 3. Excluding 3 or 2 in order or resolution names the file, the line and the electrode.

Each row asserts the exit code and a fragment found in either standard output or error. The error text is attached to the failure message so a broken row explains itself.